When a second copy of the app starts, it shows the message "you had run one app!". That wording is clumsy and is written straight into the startup code. I'd like better wording in the second-instance notice, and I'd like the "already running, so tell the user and exit" behaviour to be testable without starting the real main window, tray, HID or hotplug services.

InitInstance creates a CInstanceLock and the QApplication. If lock.Acquire() fails, it shows a QMessageBox with a literal "you had run one app!" and returns 0. If it succeeds, it initialises resources, turns off quit-on-last-window-closed, builds the HID, hotplug, clock and launcher services, and runs CCorvaneDlg modally. The lock decision and the heavy window setup live in one function, so a test cannot check the second-instance path on its own. The message text is also an inline literal, so fixing the wording means editing startup code.

I'll split the decision into RunSingleInstance(lock, fnRunMainWindow). It acquires the lock, and on failure it shows the box and returns 0. Otherwise it runs the callback and returns that callback's result. InitInstance passes a lambda holding the existing setup, so the main-window path and its return of 0 stay the same. The text moves to a SecondInstanceText constant read through QString::fromUtf8. That constant and the RunSingleInstance declaration probably need adding to the header, along with the functional include. A test should pin down two things with a lock that fails to acquire: the callback never runs and the result is 0. With a lock that succeeds, the callback's return value should be passed through. The modal box blocks, so that test probably needs a way to dismiss it.